The list-query benchmarks each repeat the same loop scaffolding. The raw SQLite versions repeat prepare, bind, step, finalize and the iteration counter. The wrapper versions repeat executeQuery, next and the counter. Only the way a row is read differs between variants, yet that is buried in each copy. This makes it hard to see that raw and wrapper runs measure the same work, and easy for one copy to drift. Each benchmark should state only how it reads a row, with one shared driving loop per access path. Benchmark names, registrations and measured behaviour should stay as they are.

Today the raw benchmarks, BM_QuestionList_Raw and BM_QuestionListUTF8_Raw, each open a RawDatabase and keep an iteration counter. On every pass they prepare kListQuery with sqlite3_prepare_v2, bind the class and subject chosen by iteration modulo 2 and 3, step through the rows, accumulate a figure, finalize, and hand the figure to DoNotOptimize. The wrapper benchmarks, BM_QuestionList_Wrapper, BM_QuestionListUTF8_Wrapper and BM_QuestionListCachedByName_Wrapper, do the equivalent: executeQuery with parameters(iteration), loop over next(), accumulate, and call DoNotOptimize. Within each family the loops are the same apart from the per-row body. The accumulator is named units in some copies and bytes in others, which is the kind of small divergence I want to stop.

What I need is a per-family driver that takes the per-row read as a callable. I plan two function templates templated on the callable type. One takes the benchmark state and a reader of sqlite3_stmt*. The other takes the state, an open SQDatabase reference and a reader of SQResultSet&. Templating rather than std::function keeps the call inlinable, so the harness adds no indirect call per row that would skew the timings. I keep two drivers rather than forcing one abstraction over both paths. Raw owns its connection and statement lifecycle, while the wrapper path needs the caller to open the database and sometimes configure it first. The cached-by-name variant turns on setShouldCacheStatements before looping, so connection setup has to stay with each benchmark and not move into the driver.

Each reader returns a std::size_t per row, and the driver sums those into one accumulator that goes to DoNotOptimize. The string-reading variants simply return what readRow yields. For the UTF-8 variants the per-row body counts pointer low bits over the kTextColumns text columns, then adds the integer columns 21 and 22 in its return value. Summed over rows, that gives the same total the old per-iteration bytes counter did. The raw UTF-8 reader keeps its SQLITE_NULL type check and the wrapper one keeps calling UTF8StringForColumnIndex without one. Those differences are kept as they are, since only the structure is changing here. A short comment on the raw driver should say it prepares and finalizes afresh each iteration, as a caller without a statement cache would, and that the reader returns a figure so the reads are not optimised away.

The outer readers can capture nothing, because the statement or result set arrives as a parameter. The inner column lambdas handed to readRow still capture by reference, and that is fine within the call. One thing to check is the names table used by the cached-by-name reader. A captureless outer lambda can only use it if it has static storage or is otherwise usable without capture. If it is a local, the lambda needs to capture it.

The sections further up the file stay as they are: bindRaw, rawText, parameters and readRow. The cached-statement raw benchmark, which reuses one prepared statement, probably does not fit the fresh-prepare raw driver, so it should keep its own loop. The MARK comment for the string-reading section moves below the new drivers so it still heads the benchmarks it describes.

For verification, every benchmark should still register under its existing name with microsecond units and build cleanly. Running the suite should give numbers in line with the previous ones for each variant; a noticeable shift would suggest the template introduced overhead or the summing changed what gets optimised away.